When a loaded code file is not a multiple of 256 bytes, its last partial page cannot be reached. A 1,000-byte file stops at page 2, so bytes 300h to 3E7h are never shown. Every loaded byte should be viewable. Bytes past the end of a short file should read as erased (FFh) rather than 00h, so the rest of the chip is left blank.

Today SetCodeScrollMax sets the range to CodeSize / 256 - 1, clamped at 0. Because the division floors, a trailing partial page is dropped: 300 bytes gives a max of 0 and 1,000 bytes gives 2. I want one page for every started 256 bytes, which is a ceiling division. I'll do it in 64-bit so that adding kCodePageBytes - 1 cannot overflow, and keep the clamp at 0 so an empty CodeSize still yields page 0. The tail of that last page shows whatever the buffer holds. So the code buffer should start at FFh, the blank state of the chips, not 00h. That also keeps a short file from burning zeros into the rest of the device.

Several tests have to change. The 300-byte load now expects max 1. The three-byte file and the device-view checks now read FFh past the data. The erase test needs a zero fill first so the erase shows. A new test should load 1,000 bytes, check max is 3, and check that page 3 runs from 000300 to 0003E0 with byte 3E7h correct. Separately, I'm moving Display_button_Click's family/type condition into a named ChipPageAvailable predicate. Its behaviour stays the same, and other callers can ask the same question.